When the evaluation (grading bands) table cannot be read, building a whole-school analysis should not fail outright. The user should be told through a message that the evaluation bands could not be loaded, and the analysis should still be built with its chart series. This keeps a damaged or renamed table from blocking every analysis.

Building an analysis reads T_VREDNOTENJE to get the evaluation bands. I need to check how BuildAnalysis acts today when that query fails. It probably either aborts, skipping the user message, or quietly drops the bands. What I want is a failed read that goes through the prompter with the evaluation-bands message while the rest of the build continues. I would rather not treat this like the "builds that cannot run" path, which keeps the previous analysis. Missing bands only take away band information, and the averages behind the series are still valid.

The test simulates the failure by renaming the table to T_VREDNOTENJE_OLD. It expects exactly one message, EvaluationBandsMessage, by checking prompter.done(). It also checks that a 2019–2021 whole-school build still yields three chart series. If EvaluationBandsMessage does not exist yet, it has to be defined where the other message constants live.